Encoding text whose last byte is not a line break should not add a line break at the end when it is decoded again. Text that does end with a line break (CR LF, CR or LF) should round-trip exactly, without that final break being escaped.

Right now `Encode` treats a CR or LF as the end of a paragraph unless it is the last byte of the text. In that case it keeps the byte inside the paragraph, so it gets escaped instead. A text that ends without any break has its last paragraph written as a hard line, and since `Decode` writes each paragraph followed by CR LF, the reader gets a line break that was never there. The fix is to end every paragraph at a CR, LF or CR LF, and remember whether a break actually ended it. When none did, the last encoded line should end with a "=" soft break. Adding that marker in `EncodeParagraph` means a `softEnd` flag, so other callers of `EncodeParagraph` need updating too.

A paragraph cut at the `kParagraphSize` limit probably leaves the loop without a break as well, so it would also get a soft end, which seems right. I still need to check that branch, and check that `Decode` adds no CR LF after a trailing soft break. Tests should round-trip text with and without a final break, lone CR, lone LF, CR LF, and a final piece of exactly 65 bytes.